Every kolva command parses its own arguments by hand, and it shows. The same mistake gets a different answer depending on the command. `kolva expand` with a bad `--param` just prints a usage line, with no reason given. Errors from one command are not prefixed like those from another. Line breaks in engine messages are fixed up separately in each place. Help text is a hand-kept string that can drift from what is actually accepted. I want one consistent command line across commands: clear messages that say what was wrong, uniform exit statuses, and help that always matches the options each command really takes.

Right now the expand command has its own `ParseExpandArgs`. It walks the raw `TArgs` vector, treats `--list` as a flag and `--param` as taking the next argument, and takes the first non-option word as the file. On any other input it returns false, and `RunExpand` then calls `Usage` with a hard-coded `ExpandUsage` string. `RunExpand` also catches `Exception` itself and prints through a local `PrintError` that turns CR into LF. That is one of several copies of the same idea. Rearrange has its own loop and its own usage line too. Since the usage strings sit next to the parsers instead of being derived from a shared table, help and parsing can disagree.

The plan is that the command table declares each command's options. A shared parser hands each command a `TCommandLine` with the positionals, the options in the order given, and a help flag. Commands then only check meaning. For expand, that means exactly one positional. I throw `EUsage` with "missing arguments" when there are none and "too many arguments" when there is more than one. `--list` is read with `Has`. I iterate all `--param` entries so that repeats accumulate in order, and `Value` would keep only the last. A `--param` without '=' now throws a message that quotes the bad value. An empty name or value after splitting is still accepted, as before.

`RunExpand` no longer catches anything. The shared runner has to catch `EUsage` (exit esUsage) and other `Exception`s (exit esFailure), and print them through a single `PrintError` that prefixes "kolva: " and folds CR LF as well as lone CR into one newline. Tests should cover: no file, two files, a repeated `--param` keeping its order, a `--param` without '=' giving status 2 with the quoted value, and an engine error with CR LF printed as a single line break.